In SegmentTranscoder::openSource, the video branch and the sound branch each open a decoder for their chosen stream in the same way. Each checks for failure, stores the decoder, and switches the stream from discarded to read. These two copies can drift apart. One branch could change, say in how it marks the stream as read, while the other is forgotten. The wanted outcome is a single shared way of opening a segment's decoder. Behaviour should stay exactly as it is: same errors, same stream discard settings, same decoders kept.

Today openSource does the same four steps twice. It calls StreamDecoder::open on the stream with m_segment.file, returns the error unchanged if that fails, emplaces the moved decoder into m_videoDecoder or m_soundDecoder, and sets the stream's discard to AVDISCARD_DEFAULT so the demuxer delivers its packets. The only difference is which optional receives the decoder. After the video stream is opened, its branch goes on to set m_onFrameGrid from keepsConstantRate and to work out the aspect ratio. The sound branch does nothing more. This is the same kind of repetition being removed elsewhere at the same time: encoderContextNamed, addEncoderStream, the shared write-all helper and addScratchSource.

I'll add a small helper in the anonymous namespace. It takes the AVStream by reference, the file path, and the target std::optional<StreamDecoder> by reference, and returns std::expected<void, Error>. Passing the optional in, instead of returning the decoder, lets the helper also own the discard flip. That flip is the step most likely to be forgotten if the two copies drift. The order stays the same: the stream is marked as read only after the decoder opens successfully. If opening fails, the stream stays discarded and the optional stays empty. Each caller returns the helper's failure as it is, and the error value passes through unchanged.

The video branch still keeps its stream pointer, because it needs it afterwards for keepsConstantRate and the aspect ratio. The sound branch can dereference format->streams directly, since the index bounds check before it stays the same. This is a refactor, so existing transcode tests should be enough. A check that a segment with an undecodable sound stream still fails with the decoder's error would pin the error path.